When a bar covers the top or foot of a web view, the page ignores it. Boxes fixed to the screen sit under the bar, and the page lays out for the whole view's height rather than the part that shows. Fixed boxes and the page's viewport should follow the visible area between the bars, the way a browser's window does.

Right now `WebView::layoutSubviews` gives `fixed_` the full bounds. It resizes the loader with `bounds().height()`, and only when there is no page or the page's width differs from the floored bounds width. `loadHeight` also uses the whole bounds height. The scroll view's `contentInset` is read only to place the notice. So a bar that insets the scroll view changes nothing for fixed boxes or the viewport height. Insets can also change without the web view's bounds changing, so the web view's own layout pass is the wrong place to catch them. I'll have `PageScrollView::layoutSubviews` call back into the owner. A shared `fitVisibleArea` will place `fixed_` at the visible area and resize the loader to `loadHeight()`.

The visible area clamps the top inset into the height, and the bottom inset into what the top leaves, so oversized or negative insets can't give a negative rect. I'll skip `setFrame` when the frame is unchanged. The width-only guard on resize goes away, because height now matters. I'll check that `resize` is cheap when the size is unchanged. The hit-testing and word placement that use the fixed origin need a `fixedOrigin` helper that follows the visible area's top. The page view's drawing should pass what the scroll view shows, so the kept tiles follow it. Tests should pin down the fixed frame under top and bottom insets, the clamping, and the load height.